World upload has two problems. On a Bedrock server, importing a world under one level-name deletes every other world in worlds/, so the server's previous world vanishes even though only the target folder should change. On a Java server, with or without Geyser, a Bedrock world (a .mcworld, or its folder zipped by zip -r or the Finder) is accepted as if it were a Java world and leaves an unplayable world behind. Other worlds in worlds/ should survive a Bedrock import. A Java server should reject a Bedrock archive with a clear 400 and change nothing, while Java worlds that merely contain a folder named db still import.

Today the Bedrock upload places the archive's world in worlds/<level-name>, byte for byte. The test shows it also clears out whatever else was in worlds/. When the server's own "Bedrock level" world exists and level-name is "My World", or the archive uses Download World's "Other World" layout, the expected result is only the imported folder. That is data loss the user never asked for. Only the folder being written needs replacing. Sibling worlds should remain, and the import probably has to swap in just that one folder instead of rebuilding the whole worlds/ directory.

In the test I move the fixture `current` out of the loop and add a helper, `beside_current`, that adds the two "Bedrock level" files to the expected result. The "My World" and "Other World" cases then expect the imported world next to the current one. The cases that land in "Bedrock level" itself, a zipped folder with no level-name and a .mcworld with an empty level-name, still expect only the imported world. There the import replaces the current world's contents, and none of the old files, such as the current CURRENT file, should be mixed in. The refusal cases still leave the whole server folder unchanged, and server.properties stays as it was in every case.

The Java path is the bigger gap. A .mcworld has level.dat at its top, so a Java importer that looks for level.dat probably accepts it, and a zipped Bedrock folder with level.dat one level down probably passes the same way. Neither Java nor Geyser can play LevelDB data, so the user ends up with a broken world. I want detection before anything is written, so the refusal leaves the server folder byte for byte as it was. The marker I use is a level.dat with a db/ folder beside it, at the top or inside the single folder the world is wrapped in. I do not treat a db folder anywhere as the marker. A Java world can hold data/db/ from a mod, and an archive can have level.dat at the top with an unrelated db/x while a nested old/level.dat has no db beside it. Both of those must import unchanged. Tying db/ to the level.dat that would actually be chosen keeps false refusals out.

Finder zips add .DS_Store and a __MACOSX/ tree of ._ files. The check has to look past these to find the world folder, the same way the Bedrock path probably already does when it locates the single wrapping folder. Otherwise a Finder-made Bedrock zip slips through as a Java world. The refusal text should name the reason plainly: "the archive holds a Bedrock world (level.dat with db/ beside it), which a Java server cannot play". The Java server should answer with status 400.

Both java and javageyser editions need this. Geyser bridges clients, not world formats, so I run every case for each edition. Whatever the Java upload handler branches on should probably cover both editions, and that still needs a look.

The tests should pin the following. For each refused archive, on both editions, the server returns 400 with the exact message and the snapshot is unchanged. For the two lookalike Java archives, the server returns 204 and world/ holds exactly the archive's files, ignoring folders. On the Bedrock side, imported worlds sit beside the current one.